Environment map lookups and direction PDF queries misbehave when they are given NaN or infinite inputs, which can happen with degenerate rays or bad sample coordinates. Such inputs should give a zero result rather than garbage values or out-of-range table access, so that one bad sample cannot poison a render.

Right now `Environment::lookup` shifts x and y by 0.5, floors them and uses those floors to pick texels. For a NaN or infinite coordinate, `std::floor` returns a non-finite value. Converting that to an integer index is undefined, so the fetch can read far outside the image. `Environment::pdf` only returns early when `m_total <= 0.f`. With a NaN direction, `std::max(0.f, …)` probably hides the NaN in `sinT`, and `std::clamp` on a NaN `dir.y` gives NaN. `sinT` is then 0, so the `sinT <= 1e-6f` check returns 0 before the NaN reaches `fastAcos`. Neither function checks its inputs, so a single bad ray can spread NaNs into the image or fault.

I want a cheap early return of zero in each function. Zero radiance and zero PDF mean the sample simply contributes nothing, and MIS weighting already handles that. In `pdf` I check `dir.x + dir.y + dir.z` with `std::isfinite`, since any NaN or infinity in a component makes the sum non-finite. That is one test instead of three. It can also reject finite but huge components whose sum overflows, but such vectors are not valid unit directions anyway. I place the check before any arithmetic. `sample` may also need a look for non-finite `u0` and `u1`. Tests should confirm that NaN and ±inf inputs to `lookup` return `Vec3(0)` and to `pdf` return 0, and that finite inputs keep their current results.